The Jet SQL parser reports a failure kind and the offending token only for one case: a non-numeric token where a number is expected. Every other parse error comes out as a generic failure with no item attached. That bad-number case also builds its message by hand instead of going through the parser's normal error path. Parse errors should be able to carry a specific failure kind and item while keeping the usual message format, so callers can tell errors apart.

Today the free function `fail` always throws `Error` with just a message and the SQL text, so the failure kind is always the default. The parser's `error` method formats "what near X", where X is the quoted token or "end of statement", then calls `fail`. `integer()` is the one place that needs a specific kind. Because `error`/`fail` can't express that, it throws `Error` directly with `os::FailureKind::bad_number` and the token text, and rebuilds the "near" text itself. So the formatting is duplicated, and any future typed error would have to do the same.

I'll give both `fail` and `error` an optional kind, defaulting to `os::FailureKind::other`, and an optional item string. `fail` will always use the full `Error` constructor. `integer()` can then call `error("expected a number", bad_number, t.text)`. The message stays the same because it isn't End, so `near` is the quoted token. I'm adding defaults rather than another overload so existing call sites don't change. One thing to check: the two-argument `Error` constructor used before probably set kind to `other` and an empty item, so existing errors should behave the same, but I still need to look at it. A test should confirm that a non-numeric token gives `bad_number` with the token as the item and the unchanged message, and that other errors still report `other`.